On Linux, a window's geometry cannot be read or set from the rest of the app. Its size, position, maximized, decorated and visible state cannot be queried, the monitors cannot be listed, and moves are not reported. That blocks saving and restoring window layouts. Asking for focus during setup can also put a window on screen too early. Showing a minimized window leaves it minimized. Ctrl+Q does nothing. I want these to behave as on the other platforms: windows report and accept their placement, appear only after setup, come back when shown, and Ctrl+Q quits.

Today the GTK window tracks only its fullscreen state. `on_state` reads `GDK_WINDOW_STATE_FULLSCREEN` and ignores every other bit. Nothing else about geometry is exposed. `set_focus` calls `gtk_window_present` straight away, and `map()` is a bare `gtk_widget_show`. The shell's `Window` interface is gaining calls for placement, monitors, decoration, size, position and maximize, so this class has to implement them. Other code can then save a window's layout and restore it. A service that hooks `window_created` is probably the consumer, but I still need to look at how it uses them.

The units need care, because the interface fixes them: inner sizes are in logical units and outer positions are in physical pixels. GTK works in logical units for both. So `current_placement` takes `gtk_window_get_size` as it is and multiplies `gtk_window_get_position` by `gtk_widget_get_scale_factor`. `set_position` divides by the same factor before `gtk_window_move`. The scale is an integer, so a physical position that is not a multiple of it gets truncated. I accept that. `set_size` rounds with `lround` and clamps each side to at least 1, so a zero or fractional request does not hand GTK a nonsense size. For monitors I use each monitor's own `gdk_monitor_get_scale_factor`, so mixed-DPI setups report correct physical rectangles. Both queries run through `ui_query`, holding `shared_from_this()`. They fail with "the window is gone" if `window_` is null, rather than touching a destroyed widget.

Focus is the quiet bug. Presenting maps the window, but windows are meant to appear only once the setup step has succeeded. A fatal stop in setup should leave nothing on screen. Wrapping the present in `when_set_up` makes a focus request made during setup wait like everything else. I'd rather do that than add a visibility check inside `set_focus`, because `when_set_up` is already the mechanism `create` uses for loading and mapping.

For `map()`, "shown" should mean on screen. A minimized window that is shown again should come back. `gtk_window_present` would do that, but it also asks the window manager to activate the window, which a plain show should not do. So when `iconified_` is set, I hide, deiconify, then show. Mapping afresh restores the window without activating it, and unmapping drops the remembered minimized wish. That requires `on_state` to also track `GDK_WINDOW_STATE_ICONIFIED`. It now tracks `GDK_WINDOW_STATE_MAXIMIZED` too, for the placement's maximized flag.

Move reporting hangs off "configure-event", which `create` has to connect, along with "key-press-event". Configure fires for resizes as well as moves, and it fires before the window is mapped, when the position is only our own request. So `on_configure` ignores unmapped windows. It also compares against `last_x_`/`last_y_` and emits a `Moved` event only when the physical position actually changes, guarding the app callback with try/catch as `on_delete` does. The key handler masks modifiers with `gtk_accelerator_get_default_mod_mask`, so Caps Lock or Num Lock don't defeat Ctrl+Q. It lowercases the keyval, calls `app_.quit()`, and consumes the key before the page sees it. On the app side, quit now runs the services' exit work before the process ends.

The test fake window needs trivial overrides for the new virtuals, or it stops compiling. Tests should pin down several things. Positions convert between logical and physical pixels with the scale factor in both directions. A resize that does not move the window emits no `Moved` event, and nothing is emitted before the window is mapped. A focus request during setup does not map the window early. Showing a minimized window leaves it deiconified and visible. Ctrl+Q with only Control held quits, while Ctrl+Shift+Q does not.